The ALSA tests that check bytes reaching a raw MIDI port depend on an external `amidi` process. They either guess when it has opened the port (a fixed sleep, or polling /proc for an owner PID) or wait for it to go idle and exit. All of this is slow and flaky, especially when a slow build starts late. I want these tests to capture everything written to the raw MIDI device in-process, from the moment the test opens it, and then compare it byte for byte with what was sent.

Today `CRawMidiInstrument` opens the device non-blocking and starts a thread only to answer a request with a dump. Its `Serve` loop keeps the heard bytes in a local vector, reads at most 256 bytes per poll, and stops once it has answered. Nothing outside can see what it heard. So the send tests turn to amidi, and two of them to `WaitForRawMidiOwner`, which polls `/proc/asound/card0/midiN` for "Owner PID". That only proves amidi opened the port. It does not prove amidi is already reading.

The subtle part is the kernel. A raw MIDI reader gets nothing passed to it until its first read or poll. If the constructor only starts the thread, bytes sent before that thread's first poll can be lost. I will make the constructor read once, synchronously, before it starts the thread. Then, once the constructor returns, everything sent afterwards is heard. `ReadAvailable` drains the non-blocking fd in a loop with a larger buffer. It appends into a member `m_heard` under a mutex, because the test thread reads `Heard()` while `Serve` writes. Request and dump default to empty so the class can act as a plain listener. `Serve` must no longer exit after answering, since later bytes still need to be recorded. It keeps reading until stopped. It only searches for the request when one exists and has not yet been answered, and it searches a snapshot taken from `Heard()`.

With the owner wait gone, `WaitForRawMidiOwner` can go along with its declaration. The header needs `<mutex>`. The three send tests switch to the instrument on `/dev/snd/midiC0D0` or `/dev/snd/midiC0D1`. Each waits with `PumpUntil` until `Heard()` holds at least the sent size, then asserts exact equality. That equality is what pins down that nothing is lost at the start and nothing extra arrives. The pacing fixture no longer needs its amidi process or `QFile`.